When the program starts while another program holds the database file's write lock, the structure upgrade still tries to write, even when the file already has the structure the upgrade wants. The start then waits on, or fails against, a lock it never needed. A file that is already as the target has it should only be read. The start should then end as it would on a free file, with its statuses and data unchanged.

Today TChanger::Apply always opens an immediate Transaction before it creates and rebuilds tables. TPostProcessor::Run then executes every post-update statement. Both take the file's write lock even when nothing is to change. If another program holds that lock, the start meets it: it waits, or fails at once. ProgramMain has carried a one-time wait notice and a lock-wait stop for this. That handling is moving into ProgramHooks, so the real fix belongs in the upgrade.

I plan a NeedsChange check in Apply. It checks for new tables, existing tables whose plan has Defs, and missing history indexes, and stops at the first it finds. For the indexes I split the table lookup out of EnsureHistoryIndexes so a read-only HistoryIndexesMissing can share it. When nothing needs changing, Apply still reports the modifying status and sets the outcome to Done, so the status sequence is unchanged. For post-updates, an "UPDATE t SET … WHERE cond" statement runs only when a select exists on the same table and condition finds a row. Any other statement always runs, because I cannot judge it cheaply. The alternative of starting a transaction and backing off on lock failure would still contend for the lock. Reading first avoids that contention.

The test opens a raw sqlite3 connection and holds "begin immediate". It sets DB1's lock wait to 0 so any write attempt fails at once, then runs the start. It should pin down that the statuses are check, modifying, loading, processing, loading, that the sqlite_master schema is identical, and that the tyre categories stay "1" and "2".